The spawn tool's `demo` command always writes a demo world with the default number of spawn areas, and there is no way to ask for more or fewer. I want to choose the count from the command line with `--areas`, to get small worlds for quick checks or larger ones for stress tests. Negative or otherwise invalid counts should be rejected as a usage error.

Right now `demoCommand` takes only the folder and calls `demo::writeDemoWorld(folder)`. That builds a `DemoSpawnOptions`, fills in the creature ids and generates the spawn file. The area count is whatever the struct's default is, so nothing the user types can change it. The generator already reads `areaCount` from the options, so the missing piece is plumbing. I'll add an `areaCount` parameter to `writeDemoWorld` that defaults to `DemoSpawnOptions{}.areaCount`, so existing callers keep today's behaviour and the default is defined in only one place. The `Options` struct in the CLI gets an `areas` field seeded from the same default, and the `demo` subcommand gets a `--areas` option.

For validation I'll use CLI11's `CLI::Range(0, 1000000)`. A negative value then fails parsing, and the tool already treats that as a usage error with exit code 2, the same as the other bad invocations. Zero is allowed because an empty world is a legitimate request. Whether the generator handles zero areas cleanly probably still needs a look. The tests should pin two things. First, `--areas -1` exits with 2. Second, `demo --areas 50` produces a `mobset.data` whose `list` output reports `count_word` 50 and exactly 50 rows.